Our Android log stub for host tests echoes every message to stderr, whatever its priority. That makes test output noisy. I want to be able to limit the echo to a chosen minimum priority. Capture must stay unchanged, so tests can still check every message, including the low-priority ones that are no longer echoed.

Right now `__android_log_write` starts with `echo = true`. When a capture is active, it stores the entry and sets `echo = !s.quiet`. The only way to keep a message off stderr is the quiet flag of an active capture. That flag is all-or-nothing, and it does nothing when no capture is running. A test that wants to see errors but not warnings has no option. I'll put an `echo_priority` threshold in `CaptureState`, defaulting to `ANDROID_LOG_UNKNOWN`. I'll add a setter, `SetLogEchoPriority`, that takes the mutex and is declared in a new `log_echo.h`.

Under the lock, I compute `echo = prio >= s.echo_priority`. With a capture active, I AND it with `!s.quiet`. The threshold then applies with or without a capture, and quiet still silences everything. The default is the lowest value, so a message at any standard priority still echoes unless a test raises the threshold. The setting is global, so a test that changes it has to restore it to `ANDROID_LOG_UNKNOWN` afterwards. The new test should use a non-quiet capture with the threshold at ERROR. It should check that a WARN message stays off stderr, that the ERROR message appears as " E native: …", and that both messages are still captured.